The test host, plug-in test support and test sources have many lines wider than 100 columns. Long calls such as CreateWindowExA, the import-table walk, and one-line switch cases run past the edge. This makes side-by-side review and narrow editors awkward, and the code does not match the formatter settings the project wants at a 100-column limit. The sources should be reformatted to that style, with short case labels on their own lines, so that running the formatter over them changes nothing. Behaviour must not change at all.

Today this file is laid out for a wider limit than the project now wants. The import-patching helper `Patch` builds its `IMAGE_NT_HEADERS` pointer and its loop header on single lines well past 100 columns. `ChooseColorShim` keeps its `if` and the `assign` call on one line. `MenuId` is a one-line function body. The `find_if` in `DialogTimer`, the registry path in `LetWineManageTheWindows`, and the `CreateWindowExA` calls in `Start` and the `TestWindow` constructor all overflow. In `SaveScreenshot`, the `BITMAPINFOHEADER` initializer, the `BitBlt` call and the screenshot-path assignment also run too long. The sibling sources have the same problem, and they also put `case X: stmt; return 0;` on one line.

The need is consistency. I want the formatter, configured for 100 columns and without short case labels on a single line, to be the single authority on layout. Then nobody has to argue about wrapping in review, and a format check can probably run in CI. The simplest way to get there is to run the formatter over every affected source in one pass. Hand-wrapping only the worst offenders would leave the tree in a state the tool still wants to rewrite. Fencing regions off with format-off comments would defeat the purpose.

I accept the formatter's choices even where they look a little odd. The `BITMAPINFOHEADER` aggregate no longer fits bin-packed, so it comes out one field per line. That is eleven lines for a struct of zeros and sizes. I could rewrite it with named member assignments to make it tidier, but that is a code change, not a formatting one, and I want this change to be purely mechanical. The path line in `SaveScreenshot` carries a trailing comment ("beside bin/ in the build folder"), so the formatter breaks after the `=` instead of moving the comment. That is acceptable and keeps the comment attached to the line it explains. In the test tables elsewhere, a trailing comment and a lambda body likewise force slightly awkward breaks. I leave them rather than restructure the tables.

The thing to guard against is any semantic drift. Every hunk must only move tokens between lines. The case-label split is the one spot worth a second look, because each `return 0;` has to stay inside its own case and nothing may fall through. The same goes for the ternaries whose lines move, such as the `OriginalFirstThunk ? … : FirstThunk` choice and the `MdiClient ? … : nullptr` return. Each must keep its operands intact. String literals such as the Wine registry key and the error messages in the version tests must not be split or altered, because tests compare some of them exactly.

Besides this file, the host's window-procedure source, the settings and pixel helper source, and the plug-in tests get the same treatment. The formatter configuration itself probably needs its column limit and case-label setting updated so that later runs reproduce this layout. I still need to confirm where that configuration lives and that no other sources are left unformatted.

For verification, no new test is needed, since nothing observable changes. The existing tests, including the dialog-script and screenshot paths, should build and pass unchanged. A formatter run in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a CI step, so that the 100-column layout stays in place.